The window tests (command line, window scale, placement and the place file) have grown long. Many table rows repeat a case that another row already covers. Several failure messages rebuild their inputs by hand, and the command-line test repeats the same check three times per row. This makes the suite slow to read and tiring to maintain. I want these tables cut to one row per distinct behaviour and the assertions made compact, while the behaviour actually checked stays pinned: scale precedence and limits, GLUT pass-through, option errors, monitor choice, place-file parsing and path, and when a move gets written. The other test files are getting the same treatment.

In the command-line test, each row gets three separate EXPECT_EQs: the --scale value, the joined glut_args, and the joined --import values. An error row skips these. The table also has two rows that overlap. One only checks that a later --scale=1.5 overrides an earlier --scale 2. The other checks that -display, -iconic, -geometry and -sync pass through while --scale sits between them. I can fold both into one row: put "--scale", "2" and "--scale=1.5" among the GLUT arguments and expect "1.5" plus "-display :3 -geometry +5+6 -sync". That keeps the override and the pass-through, and it also checks that a scale option between GLUT flags does not disturb their order. I drop -iconic, since the other flags already show that one-word flags pass through.

For the checks themselves, I build one string per row: the error if there is one, otherwise "scale|glut|import". I compare it with the same string built from the row. A single EXPECT_EQ then shows the whole outcome when it fails. An unexpected error also shows up as its message, instead of only failing the error comparison while the rest is skipped. The geometry table becomes a loop over three strings. The expectation is derived from the text: only "450x450" starts with '4' and gives a size, and the other two give a place and no size. Both flags now start at false rather than at the inverse of the expected value. So I add the place != size condition, which still catches an overlap in either direction.

In WindowScale, several rows test the same path. A dpi of 144 is like 192 in the customization row. "large" is like -96 as an unusable dpi. "2.9" clamping to 900 is like dpi 400. The last row with three bad values is like the "nan"/"inf" row. I keep one of each. The failure message currently prints cli, env and resources with null guards. The row index (&r - rows) says just as much, since the table is right there, and it fits on one line. I use the same index in the centring test in place of the monitor count and pointer text.

In the remembered-place test, the row at 5000,100 expects the same result as the row above it, which is below the shorter monitor and off every monitor, so it adds nothing. In the place-file text table, I drop the empty string, the three-number line and the "+10" sign. The short line, the trailing blank line, the overflowing 2147483648 and the embedded NUL stay, so rejection of anything FormatPlace does not write is still covered. In the path table, an empty state directory probably falls back the same way as a relative one. That should be confirmed in PlaceFilePath before I drop the "" row, so the fallback case stays covered.

In the settling test, the last row is "moved and back again" for the first-read case. It repeats what the earlier 4000/5000 row shows, so it goes.

The other test files get the same pruning: repeated table rows go, failure messages become row indices, and statement sequences are joined with commas. I have to be careful with rows that carry state into the next one, such as PlaceMemory m across rows. Only trailing rows, or rows whose state a later fresh row resets, can be removed without changing what the rows after them see. After the cuts, each test should still fail if its behaviour breaks: precedence of command line over environment over dpi, rounding to quarters within 1 to 3, GLUT pass-through order, the exact option error texts, and writing the place only once a move has settled and only when it changed.